The menu test reads the panel through the menu's `panel()` accessor, which exists only so tests can look inside. The menu should not need that test-only hook. The test should still check where the panel opens, finding it the way the screen actually shows it.

Today the test calls `menu->panel()`, converts the panel's bounds into window coordinates, and compares them with the button's frame. It checks that the panel's top lies below the button's bottom and that their right edges match. That only works while the menu keeps a public accessor that no real caller uses. The wider cleanup is stripping hooks like this; `UIWindow` is losing `tapAtPoint` and `screenRect` in the same spirit. So the test has to reach the panel through the public view hierarchy instead.

The menu's own view is the screen that holds the panel, so the panel should be its only subview. I could search the tree by type through `ViewFinder`. Taking the single subview is simpler, but only if I assert first that there is exactly one. That way a later change to the menu's view structure fails loudly instead of quietly measuring the wrong view. The checks on the panel's position stay the same. Before the accessor goes, I still need to look for any other callers of `panel()`.